When many channels stream at a high frame rate, the live view falls behind. With 16 channels at 60 fps the tiles lag further and further behind the recorder, and after a few seconds of streaming they are showing frames that are seconds old. When the recorder stops sending, the tiles keep changing for seconds while they play through the backlog. A live view should stay live: each tile should show roughly the latest frame, and it should stop changing soon after the last frame is written. This behaviour needs a regression test so it cannot come back.

Under heavy load the receive path apparently handles incoming frames at a fixed per-frame pace. With 16 channels at 60 fps the arrival rate is higher than that paced loop can sustain, so a queue builds up. Nothing is ever dropped, so latency keeps growing for as long as streaming continues. The fix belongs in the receive and decode path. When the viewer falls behind it should catch up to the newest data rather than render every stale frame in order. The exact code to change still needs a look, and it probably lives in the connection or stream-reader code rather than in the dialog.

The alternative the existing code hints at is to tune the pacing interval or speed up decoding. That only moves the point where the lag starts. What matters is that a slow consumer must not accumulate a backlog, whatever the channel count or frame rate. Edge cases matter here. Decoding has to restart cleanly at a keyframe when frames are skipped, which is why the test sets the GOP equal to the fps and to the number of source frames. Each tile must also still end up on its own channel's latest picture.

To pin this down I want a test that measures lag end to end instead of counting frames. The sim recorder's `onFrameWritten` callback records the time of the last write in an atomic, because it fires on another thread. The test starts 16 channels at 60 fps with small pictures, so decoding stays cheap under sanitizers. It waits until every tile shows a real picture rather than `_logo`, comparing images by `cacheKey`. It then streams for 8 seconds, long enough for a paced loop to fall seconds behind.

Next the test stalls the recorder with `setFaults({.stall = true})` and polls the tiles. It stops once they have stood still for 3 seconds, with a 15-second cap, and remembers the time of the last change. The gap between the last tile change and the last frame written must be under 2 seconds. That threshold is generous enough for a loaded CI machine but clearly fails a multi-second backlog. The test ends by clicking Disconnect and stopping the recorder.